When the program ends before a batch is finished, whether it crashes, is killed or the machine shuts down, the list of jobs still to convert is lost. The user then has to add every source again. The window should keep its job list on disk as it changes. At the next start it should ask once whether the jobs left unconverted are to be restored or given up, and it should say nothing when none are left.

Right now, `addSourcesAtStartUp` defers a single `addSources(paths)` call onto the event loop, and nothing about the job table lives past the window. I want an owner for the kept list in the main window header, called `keeper_`. It reads the job table, so the member has to be destroyed before the table. It is created in `keepJobList`, right after `connectJobHandlers`, and it writes under the platform's state folder plus a program subfolder. When there is no state folder it gets an empty folder, which probably means nothing is kept; that is how the test fixture's NotKept default works. The batch hooks must report the batch starting and each job finishing, failing or stopping, so the keeper can record what is left. At startup, the deferred task first calls `offerLeftJobs`. Source arguments are added after it, and only if there are any.

`offerLeftJobs` asks once with "恢复" or "放弃". Giving up clears what is left. Restoring goes through `prepareAdding` the way adding a source does, so the engine is loaded. Restored jobs are appended with the current output folder. Sources that no longer exist are listed in an info message instead of being restored, and the last job is selected at the end. Tests should restart the window with a kept list and check the question, the restored rows, the notice about missing sources, that giving up stops a second offer, and that no question is asked when the list is empty.